When a stopped flight render is resumed, frames whose files are structurally whole PNGs but carry wrong pixels are kept and not painted again. Examples are zeroed image data with correct CRCs, or valid black pixels under the right texts. Such frames should be redrawn. Frames left over from an earlier, longer flight should be reported, not touched. The test helpers need a way to build such damaged PNGs.

The resume test already checks that whole frames are kept by comparing their inodes. I want it to corrupt two kept frames and still find every frame equal to the reference afterwards. One corruption is an IDAT that is all zeros with every CRC right. The other is a single IDAT holding a zlib stream of black rows, with the later IDATs dropped and the texts left right. The existing helper in this support header only builds a PNG from whole chunks via pngWith and pngChunk. So I need a rechunked helper that walks an existing file chunk by chunk from byte 8 and rebuilds each chunk through pngChunk, which makes the CRCs anew.

The caller gives a change callback. It returns the chunk data as it should be, or a null QByteArray to leave the chunk out. The loop reads each length big-endian and stops once fewer than 12 bytes remain. The test should assert that both damaged frames come back equal to the reference, and that only frame 0 keeps its inode.